The benchmark table reports CPU time per file only for all of the process's threads together. For windowed conversion runs, we can't tell how much of that work lands on the window's own thread, and that is the thread whose load shows up as UI stalls. We want the results table to also show the window thread's CPU time per file, in its own column, for runs that have a window. Rows with no window should show a dash there. The value has to survive the round trip through the child process's result line, so subprocess runs report it too.

Today, summarize copies the median measurement's seconds, megapixels and cpuSeconds into the Summary. formatTable renders nine columns: run, files, time, files/s, MP/s, the ratio to the reference row, CPU ms/file, peak MiB and longest gap. cpuSeconds comes from getrusage over the whole process, so it mixes worker threads with the GUI thread. The longest event gap hints that the window thread is starved, but not why. I'm adding a per-thread figure, taken with CLOCK_THREAD_CPUTIME_ID around the convert run on the calling thread, which is where the view lives in runConvert. That separates the two without any extra instrumentation in the workers.

In this file, summarize takes windowCpuSeconds from the same median measurement that supplies seconds and cpuSeconds, so the columns stay consistent with one another. It is not a maximum over all runs the way peak and gap are. The new column goes right after CPU ms/file so the two CPU figures sit side by side. The sentinel is -1, matching longestGapMs, and the table prints "-" for any negative value. It prints "-" rather than "n/a" because it means "not a windowed run", not "unknown". The unavailable row needs one more empty cell in its separator run so its column count matches the new header. Likewise, the format string moves to %10 with one more argument.

Beyond this file, Measurement and Summary gain the field, defaulting to -1. resultLine emits window_cpu and parseResultOutput reads it. A subprocess that never writes the key leaves the -1 default in place. A test should check that the header and a row have the same number of cells, and so should an unavailable row. It should also check that a measurement without window CPU renders "-" in that column, that a windowed one renders windowCpuSeconds*1000/files to two decimals, and that the value round-trips through resultLine and parseResultOutput.